The benchmark starts timing diagram actions as soon as the application window appears. At large class counts the window is drawn before the diagram is ready, so the first measurements include loading time and come out wrong. Timing should begin only once the diagram actually responds to input, and a diagram that never responds should be reported as a failure.

Right now, once the app is launched and its window is found, the loop goes straight on to count windows with ShownWindows and time each entry in kActions. A drawn window doesn't prove the diagram has loaded, though. With many classes the first timed action probably absorbs that loading work, which inflates its time. I want an explicit readiness check instead of a fixed sleep, because load time grows with the class count. The probe clicks the corner with ClickCorner, lets the screen Settle, then sends Select All (Key with XK_a and the modifier flag). It polls screen.Changed every millisecond until something changes, with an upper bound of 300s, and then settles again so the selection redraw doesn't leak into the first measurement.

If nothing changes within that bound, I print "the diagram did not answer at %d classes", call Stop(app), set status to 1 and continue to the next size. That matches how the earlier failure above is handled. The probe leaves everything selected. I should check that the following actions and the baseWindows count tolerate that.